When the clients register is destroyed while a client's detail sheet is open, for example by switching tabs behind it, the sheet stays on screen. Pressing "Modifier" then calls into a register that no longer exists. The sheet should close together with the register, and "Modifier" must never reach a dead register.

Today showDetail builds a ClientSheet whose "Modifier" callback captures the raw `this`. The callback dismisses the sheet through the shared QPointer<BottomSheet> and then calls ouvrirFormulaire(client). The sheet is opened with BottomSheet::open(this, feuille). Judging by how it behaves, the sheet is probably placed over the window rather than owned by the register, so destroying ClientsScreen does not remove it. The callback can still fire afterwards, and the raw `this` is then dangling.

I capture a QPointer<ClientsScreen> instead and call ouvrirFormulaire only while it is non-null. I also connect the register's destroyed signal to the sheet's dismiss, using the BottomSheet pointer as the receiver, so the connection drops by itself if the sheet goes first. Parenting the sheet under the register would clip it to the register's area, so I don't do that. The guard stays in place in case destroyed fires late or the callback runs during teardown. I still need to check whether dismiss() is safe to call on a sheet that is already dismissing. A test should destroy the screen while a sheet is open and check that the sheet goes away, and that invoking the callback after destruction does not crash.